The nearby-map screen has its own copy of the pull-to-refresh, load-more and retry handling. The comment list, nearby shops and own-invitations screens repeat the same pattern. Each copy clears and fills the table, switches the empty and error view, ends the header or footer spinner and shows a toast on failure, and they are drifting apart. The nearby map should use the paging behaviour the other list screens share while keeping what users see today. Map pins must still follow the list: rebuilt on every reload, cleared when a reload returns nothing, and added to when more rows arrive.

Right now ITnearbyMapController is the table's MJ delegate and implements pullDown, pullUp and retry by hand. pullDown runs nearbyListWithLatitude in the background through ITAsynTaskExcutor, clears the table, and then does one of three things. It fills the table through the local itemsOf helper and hides the empty view when the reply succeeds with rows. It shows the empty view when the reply succeeds with no rows. It shows the error view when the reply fails. On any success it calls placePins, and it always ends header refreshing. pullUp appends on a non-empty success and re-places pins, toasts reply.msg on failure, and ends the footer. retry hides the empty view and restarts the header. Neither pull passes its page argument to the service, so every request is identical.

The other list screens are moving to core::ListPager, so I am moving this one too instead of keeping a fourth hand-written copy. I build the pager after emptyView exists and turn on hideOnRetry, which is what retry did by hand. The request closure ignores the page number, as both pulls do now, and captures latitude, longitude and getLocationCode on the main thread so the background task gets values only. A reload replaces the explicit beginRefreshingHeader. That call used to run before the empty view was created, and now the first load starts only after the pager has both views. The comment list sets its toast to Code because it used to show reply.code. This screen showed reply.msg, so I leave the toast at the pager's default, which is probably the message form. I still need to check that the default really is the message.

The pins are the only screen-specific part, so they go into onPage. I place pins when the reply succeeds and either the load is the first page or the reply has rows. That matches today's behaviour. Every successful reload rebuilds the pins, even an empty one, which leaves the map clear. A successful load-more with no rows leaves the pins alone, as pullUp did. A failure never touches the pins.

placePins and didSelectRowAtIndexPath currently pull std::any out of getAllItems and index(path) and any_cast each item. I switch both to the typed accessors, rows<ITMyInviteInfo>() and index<ITMyInviteInfo>(path). When rows returns null, placePins returns after it has already removed the callout and the old pins, so a table holding a different type ends with no pins. That is the same result as skipping every item. Rows still have coordinate and person checks applied exactly as before.

Some things around this still have to change. itemsOf goes away, along with the baseTableViewMJDelegate assignment. The header needs to drop pullDown, pullUp and retry, probably the ITTableViewMJDelegate base, and possibly the ITEmptyAndErrorViewDelegate base if nothing else uses it, and it needs a pager member. The includes for ITAsynTaskExcutor and ITUIToastUtil are probably dead in this file now, as they became in the comment list, but I will confirm before removing them.

Tests should cover each case. On first load, a successful reply with rows fills the table, hides the empty view and places one pin per row with non-zero coordinates. An empty successful reload shows the empty view and leaves no pins. A failed reload shows the error view, and retrying hides it and reloads. A successful load-more with rows extends the pins, while an empty one keeps them. A failed load-more shows the message toast. Selecting a row still opens the user detail when sellerId is empty, and the invite detail otherwise.